The desktop-layer tests, like the other test files, say more than they need to. The header comment runs to two lines, and making an empty uninstaller file takes three statements. Trim both so the test reads at a glance, without changing what it checks.

This is part of a tidy-up across the test files: headers and helpers shrink, and no expectation changes. In this file the header comment spreads over two lines, saying the named colours are checked "against the desktop's own table of them". One line about the desktop's named colours is enough. In ReadOnlyInstallFallsBackToTheUserDataFolder, a named QFile is opened WriteOnly inside ASSERT_TRUE and then closed by hand. All the test needs is an empty uninst-Huekeeper.exe in the temporary folder.

I can open a temporary QFile inside the assertion. Opening it WriteOnly creates the empty file. The temporary is destroyed at the end of that statement, so the file is closed before CheckInstalled looks at it. The test should still pin down that an empty uninstaller counts as absent. It should also check that ChooseProgramFolder returns the given path with perUser false.